The backend has no place to keep the content pipeline. Users need to record candidate topics, the content items generated from them (title, body, brief, platform, content type, language, version, review status, gate report, cover, media) and a trackable content code for each item with its target URL and UTM parameters. Without durable storage none of this survives a restart, and the demo data for the administrator and operator users, meant to show items in every state across the platforms, has nowhere to go. The wanted outcome is schema-backed storage that later publishing records and the calendar can build on.

The schema is a numbered list of migrations, each an id, a name and a raw SQL block, and the last one today creates report_open_tickets with its expiry index. Nothing covers topics, content items or content codes, so the content seeding and the publishing seed that follows it have no tables to write into. I am adding migration 11, "content_records", at the end of the list. I am not editing an earlier block, because databases that have already run those versions would never pick up the change.

There are three tables. content_topics belongs to a user and has a status CHECK over idea, selected, generated and published. content_items belongs to a user and may point at a topic with ON DELETE SET NULL, so removing a topic keeps the content it produced. It has CHECK constraints on content_type (copy, image_text, video) and on status (draft, pending_review, approved, rejected, published). Booleans are stored as INTEGER 0/1, and media_refs and utm_params are JSON text defaulting to '[]' and '{}'. content_codes is keyed by content_id, so each item has at most one code, and the code itself is UNIQUE across everyone. Every user reference cascades on delete, as does the code's reference to its item.

I index topics and items by (user_id, created_at) because listing is per user and newest first. content_codes needs no extra index: the primary key covers lookups by content and the UNIQUE constraint indexes code.

A few points need a check. Seeded statuses and content types must match the CHECK lists exactly, or the inserts fail. The seed inserts topics before items and items before codes. demo_content_id has to agree with the seeded item ids, since the publishing seed refers to those items by number. Tests should confirm that migration 11 applies cleanly on top of 10, that a bad status or content_type is rejected, that a duplicate code is rejected, that deleting a topic nulls topic_id, and that deleting a user removes all three kinds of row. The cascades probably depend on foreign keys being enabled on the connection, which still needs a look.